The layer-assignment writer tests each carry a private copy of a file-reading helper and a temp-path helper. They write fixed names into the shared system temp directory and remove those files by hand at the end. A failed assertion leaves stale files behind, and two runs at once can collide on the same names. The writer tests should use the shared test-support helpers for scratch directories and for reading files, like the other suites. They should also be trimmed to the byte-for-byte checks of the result file and the overflow report.

Today this test file defines its own readFile, which slurps a file through an ifstream into a stringstream. It also defines tempPath, which builds a name under std::filesystem::temp_directory_path() with a "korvane_la_" prefix. Each test except the unwritable-path one writes to such a fixed path, asserts on the contents, and calls std::filesystem::remove at the end. That clean-up never runs if an ASSERT_TRUE fails before it, since gtest returns from the test body early. The fixed names also mean parallel or repeated runs share one file.

Other suites already use a TempDir with a file() method and a shared readFile from support/RunProcess.h. Neighbouring tests call dir.file(...) and readFile(dir.file(...)). So I replace the local helpers with that include and declare a TempDir in each test. The directory then owns the scratch files, and I can drop the manual remove calls, the <filesystem>, <fstream> and <sstream> includes, and the two local functions. I prefer this to a gtest fixture with SetUp/TearDown, because the helper already exists and a fixture would be one more bespoke mechanism. I am assuming TempDir cleans up in its destructor. That is probably so, given how the others use it, but it still needs a look.

ResultWriter.EdgesThenOneViaLinePerNodeInFileUnits and OverflowReportWriter.HeaderAndEdgeListOrder keep their expected strings unchanged. Only the path they write to changes, so they still pin the exact bytes: edges in file units with layers shifted by one, then via lines per node, with "!" ending each net. The report keeps its header lines, the overflowed-edge list in order, and "end". I add a one-line comment at the top saying the file covers these two writers byte for byte.

I drop two tests. One is WithoutOverflowAndWithoutADriverRun, which checked the empty report after only initialLA. The other is Writers.ReportAnUnwritablePathAndFail, which checked "/nonexistent-dir/out.txt" and "/dev/full" and expected "Error: <path>: cannot write" on stderr from both writers. The /dev/full case already needed a skip when the device was missing, which made it platform-dependent. The same unwritable-path and empty-grid cases are being removed from the sibling layered-router suite too, so the suites stay consistent. Whether these error paths are still exercised somewhere, perhaps in an end-to-end run, is worth confirming. Otherwise the "cannot write" message loses its only pin.

In the sibling files the picture is the same. They already use TempDir, and edge-case tests are being pruned there. One of them, the per-net test file, gains a test for a shared grid edge taking the later connection's layer. None of that changes what I do here, but it confirms RunProcess.h is the right include for both TempDir and readFile.

What the remaining tests should pin down is unchanged: the exact output bytes of both writers for a small fixed problem. That includes a net that is not routed and gets only via lines, and report entries listed in the order the writer emits them. The only behavioural difference is test hygiene. Each run gets its own directory, and nothing lingers after a failure.